When a radio in emulated split drops push-to-talk by itself, the transmit frequency can be taken for a new dial, and the transmit dial then creeps away step by step, even out of the band. The split transmit dial should only reach the rig when it lies inside the dial's own band of the band plan. A push-to-talk the rig releases on its own, while the window still asks for it and is sending or tuning, should halt the transmission.

The keying helpers today work out the split transmit dial in tx_dial_hz from the dial, the XIT offset and the 160 m crossband swap. Nothing checks that result against the band plan before it goes to the rig. So if the receive frequency is misread as a new dial, each step pushes the transmit frequency further, past the band edge, with no limit. I will add a pure predicate that takes a band lookup, so the tests can pass a lookup into a Bands instance. It allows the transmit dial only when its band is not empty and equals the dial's band. A dial outside every band, or a zero dial, is refused. The crossband 160 m case stays inside one band, so it is allowed.

The second predicate spots a rig-side release. It is true only when the rig was keyed and now is not, is online, push-to-talk is still asked for, and the window is sending. The window's own release clears the request first, so it never counts. A lost link is left to the link failure to report. Separately, the split emulation has to keep showing the receive frequency while keyed is wanted, which is the root of the runaway. The call sites in the window still need wiring and a look. The tests should cover the band edges, a jump into another band, the crossband case, and each input of the push-to-talk predicate.